Generic-region decoding with the MQ coder costs eight full arithmetic decisions for every byte of every line. Most of a scanned or typeset page is white margin and gaps between lines, yet those bytes cost as much as the ink. The busy bytes also stall: each pixel's context-table load waits on the previous decision, so every mispredicted branch adds a load's latency. Full lines, with the template's adaptive pixels at their nominal places, should decode noticeably faster. The decoded bitmaps and the coder's state afterwards must stay exactly the same for every template.

Today `DecodeLineFromWindows` slides two 24-bit windows over the lines above. For each full byte it calls `DecodeByte<Template, Nominal>` with `pixels` 8, and the short last byte goes through the same function. That function builds each pixel's context from the windows and `left`, then runs one `r.Decode` per pixel. Every pixel pays for a decision. Each decision's context also depends on the bit just decoded, so the next `contexts[...]` load cannot start until the branch inside `Decode` resolves.

For white runs I want a shortcut. If none of the window bits the byte's eight pixels read is set, and none of the current-line bits in `left & currentMask` is set, the first pixel's context is 0. Each later pixel only adds the bits it just decoded, so if those are white, every pixel sees context 0. The mask for the windows is the template's per-pixel mask widened by seven positions downward from its shift. I compute it at compile time from the width of `mask2` and `mask1`, and it is zero when the mask is empty. If context 0's state has MPS 0, and eight MPS decisions in a row would neither renormalise nor take the LPS path, the coder just loses eight times Qe from A and C. A `SkipMps` on the local coder can check that as one test: C at least the span, and A at least 0x80000000 plus the span. If either check fails it returns false and changes nothing, and then I decode normally. On success, the output byte is 0 and `left` shifts by 8. The entry for context 0 does not change, because an MPS decision without renormalisation keeps its state.

This only makes sense when the adaptive pixels are nominal. A moved AT pixel could read bits outside the windows, or pixels from the current byte. So the shortcut and the new byte path are gated on `Nominal`, and `DecodeByte` stays for the non-nominal case and the short tail. I update its comment to say so.

For busy bytes I considered keeping `DecodeByte` and trusting the compiler. The dependency chain is real, though: the next context is `high | bit`, with `high` known before the decision. So `DecodeNominalByte` loads both `contexts[high]` and `contexts[high | 1]` before decoding the current pixel, then picks one by the bit. There is one trap. If `high | bit` equals the current context, the preloaded value was read before the current entry was written back and is stale, so in that case I keep the freshly updated `entry`. The first pixel's context is computed and loaded up front, and the last pixel does no preload.

The per-pixel shifts must stay constants so the unrolled loop folds them. I write the loop with `#pragma GCC unroll 8` and guard the `j < 7` work so the final iteration drops it. `ByteWindowMask` assumes each shift is at least 7; I still need to check that against `kJB2TemplateWindows` for all four templates.

Tests must pin that output is bit-identical to per-pixel decoding for every template, nominal and moved AT. They should cover pages with wide white regions, so the skip fires, and regions where context 0 has flipped its MPS to 1, so it must not. They also need streams where A or C sits near the thresholds, so `SkipMps` is refused partway. Runs of context pixels where consecutive contexts coincide matter too, to exercise the stale-entry case. Comparing the decoded bitmap against a straightforward reference decode over these inputs would catch any divergence.